The source does not match the project's formatter settings. An include sits out of alphabetical order, and a few statements run past the column limit. Other spots are split or padded where the formatter would join them. Running the formatter produces changes in untouched files, so real edits arrive mixed with whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this file, the picture_file include comes after number_text even though "common/image_io/..." sorts before "common/line_output.h". Two statements are also too long for one line. One is the pointer setup in CutTile, which starts from picture.Row at the bottom line of the tile. The other is the WriteBinaryFile call with Durability::kSynced in AddToTileset. The cause is probably earlier edits that were never run through the formatter. Sibling files have the same include-order drift and the same overlong calls. Some of them also have the reverse problem: a call that fits on one line is split, or a trailing comment has extra padding. So the fix is the formatter's own output, not hand-wrapping at whatever width looks right.

I will reflow only at the break points the formatter picks, keeping the expressions exactly as they are. CutTile's arithmetic and the durability argument stay token for token the same. The other touched files get the same treatment and nothing more. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.